The enemy sprites look flat. Every shape is drawn with a single solid dark fill and one flat neon outline, so nothing reads as lit or glowing. Strokes drawn as plain lines, such as tentacles and legs, look just as dull. The squid enemy in particular is only a rounded dome with four wavy strands and doesn't read as a squid. I want the bodies to look lit from above and the outlines to look like glowing neon tubes. I also want the squid redrawn so its silhouette is recognisable at a glance. Both matter because these sprites are the main visual identity of the enemies.

Right now `Neon` fills the current path with one flat colour, `Scale(line, fillLevel)`. It then strokes the path once in `line` at the given width. `Line` strokes once in its colour with round caps and joins. Every shape in `DrawEnemyShape` goes through these two helpers, so that one fill and one stroke are why every sprite looks flat. Changing the helpers lifts all enemy kinds at once, without touching each shape.

For the body I want a vertical gradient that is brighter at the top and darker at the bottom, so the shape looks lit from above. The gradient has to span the shape being filled, not a fixed range. So I read `cairo_fill_extents` before filling, while the path is still current. I build a linear pattern from `y0` to `y1` running from `Scale(line, fillLevel * 1.7)` down to `Scale(line, fillLevel * 0.45)`. That keeps the middle near the old `fillLevel` tint, so callers passing their own fill level still get a proportional look. The pattern must be destroyed once `cairo_fill_preserve` has used it.

For the rim I stroke twice. The first stroke is the full-width pass in the line colour, using `cairo_stroke_preserve` so the path survives. The second is a narrower pass at 0.35 of the width, mixed toward white with `Mix`, which gives the tube a white-hot core. `Line` gets the same treatment, with a slightly milder 0.5 white mix since these strokes are thinner.

The order of state changes matters. Line join and cap need to be set before the first stroke. In `Neon` the source is still the gradient pattern after the fill, so `SetRgb` must come right before the wide stroke. I could add a blurred glow layer instead, but cairo has no cheap blur, and a second inner stroke gets most of the effect. One edge case is a degenerate path whose extents have `y0 == y1`. Cairo handles a zero-length linear gradient by using the last stop colour, so it doesn't fail. A `fillLevel` scaled by 1.7 could push a channel past 1; `Scale` probably clamps, or cairo clamps the stop colour anyway, but that's worth a look.

For the squid I replace the dome with a pointed mantle: a teardrop from a tip at (0, -32) down to a flat base at y = 6. One triangular fin in the accent colour sits on each side and flaps with the frame's `c` and `s`. I draw the fins before the mantle so the mantle covers their roots. The arms go up to five, packed closer together and thinner at 2.8. They start under the mantle base and curl outward, and the outer arms end a little higher so the fringe looks natural. The eyes move down and shrink slightly to sit on the mantle's wider lower half. The arms are still drawn first so the body overlaps their tops.

Other shapes change only through the helpers, so their geometry stays as it is. It's worth rendering every kind across all three frames to check that thin strokes still read and that no fill turns muddy. A test should check three things. `Neon` must leave no pattern leaked and no path left current. Both helpers must consume the path. And each squid frame must draw within the cell bounds around `kMid`, using the fins' maximum reach of 29 units.